The video player's tests check that a frame appears on its quad upright, unmirrored and scaled, but nothing checks how large the quad is in world units. If its half-width or half-height drifted, the movie would fill the wrong share of the screen and every test would still pass. I want a test that fixes the quad at 11 units each side of the middle horizontally and 8.3 units vertically.

The existing playback tests cover orientation and content: the first draw uploads nothing, frames arrive as BGR bottom row first, and the picture stands upright and unmirrored. None of them checks where the edges of the quad land. That leaves the geometry free to change without any test failing. I want the extent pinned as x from -11 to 11 and y from -8.3 to 8.3, centred on the origin with an identity modelview.

To measure the edges I set up a 32 by 32 viewport with glOrtho(-12, 12, -9, 9). One pixel is then 0.75 units wide and 0.5625 units tall. The outermost column has its centre at -11.625 and the next at -10.875, so ±11 falls between them. The bottom row's centre is near -8.72 and the next near -8.16, so ±8.3 also falls between two pixel centres. The test can then expect pixels 1 and 30 lit and pixels 0 and 31 dark, which leaves no rounding to argue over. I sample rows and columns 2 to 29 so the corners do not come into it.

Playback is the tricky part. The first draw shows the still-empty texture, so I draw once, move fake_now ahead by 40 at 25 fps, advance, and assert current_frame is 1. Frame 1 is green, so I call a pixel lit when its green is above 100. I set the colour to white so the texture shows unmodulated. I also clear to black before the measured draw so nothing from the first draw remains.